When programs are added to the Programs list page, a file that no longer exists should simply be left out rather than turned into a row. Adding should treat the same files the same way wherever programs are dropped. A shortcut that cannot be copied must still add no row and report its error.

Today AddPrograms walks the files itself and calls MakeProgramShortcut with the page's prompts for each one. It appends a row for every name that comes back, remembers the last index, and calls Store only if something was added. Each file is judged on its own by that helper, and a path that has vanished is not singled out. I would rather not grow a second copy of the per-file rules inside the page. Instead I want one routine that writes the shortcuts for a set of dropped files and returns the names it made plus any error texts. The page then shows each error through prompts_.error. If no names came back it returns nullopt, and it does not call Store. Otherwise it appends all the names, stores once, and returns the last row. That routine presumably lives behind platform/Prompts.h or a sibling header, and its handling of missing files still needs a check.

The test should use real files under a bin folder and slip a missing path in among them. The missing path must add no row and no message, and the returned index must still come out at 4, with five rows in all. The "cannot be copied" case can no longer use a missing .lnk, since missing files are now skipped. A directory named folder.lnk should still produce "Error opening a file …". Every Prompts fake also needs the new askOkCancel and beep overrides.